Firmware spends most of its time in poll and delay loops: waiting on a flag, a pin or a bit, counting a register or RAM byte down with DJNZ, or reloading a variable and comparing it until an interrupt changes it. The run loop should get through such loops much faster while leaving the machine exactly as stepping one instruction at a time would. That includes the clock, pin-change timing and the per-address execution counts. The run-versus-step equivalence test needs to cover these loop shapes and check those counts too.

The equivalence test runs each program with run() and with step() and then compares the final machines and every pin change's cycle. It never compares executionCounts(). A run loop that does several loop turns in one go must still add each skipped turn to the count of every instruction in the loop body, and a mistake there would go unnoticed. So after the pin check I compare all 65536 entries of ran->executionCounts() against stepped->executionCounts(), with the program text in the failure message.

The current programs barely hit the loop shapes, so I'm adding one that does. Timer 0 runs in mode 1 with an interrupt that increments 30H, complements bit 08H and copies 30H into 32H. Timer 1 runs in mode 2 from TH1 = F0H, and only its TF1 flag is polled. The main program has a MOV A,30H / NOP / CJNE poll whose body holds more than the jump. It also has DJNZ R7,$ and DJNZ 31H,$ delays, JNB TF1,$ on a flag, and a JB P3.2 / JNB 08H pair that reads a pin and a RAM bit. Last comes a MOV A,32H / JZ wait for a nonzero byte, and then it loops back to the start. Interrupts land in the middle of these loops, so the test checks the key edge case: skipped turns must stop before the next point where peripherals are looked at, and stepping must pick up from there exactly. Probably any other harness that compares run and step should get the count check too.